Every test that needs a synthetic plant history file has to write the same block of setup first: open the plug-in session, make an empty property set, build a workbench host, open a file stream, then generate. Wanted: one call taking a file path, a plug-in path and a recipe, for the default case.

Today write_synthetic_history only takes an ostream, a workbench_host and a reactor_case. So each CLI test (the monitor, workers and quantities suites) repeats a scoped block. That block builds a session from UREA_PLUGIN_PATH, a property_set, a workbench_host and an ofstream, then passes default_case(). That repetition is the need. I'll add an overload that takes a string path, a string plugin and the recipe. It does exactly that setup and delegates to the existing function, returning its synthetic_counts. I'll leave the stream version alone, because callers with their own host or case still need it. Taking std::string rather than a filesystem path keeps the header light; callers pass (dir / "h.csv").string().

The header now needs <string>, and the source file needs <fstream>. Locals are destroyed when the overload returns, so the file is flushed before the test runs the CLI, as the scoped block did before. solver_error still propagates. The existing CLI tests, switched to the new call, pin down that the output is unchanged.